In the contest log window, the grid's caption strip and its search bar keep the default colour instead of the bottom panel colour chosen in the colour settings, so they look out of place. The closing button at the bottom should also sit in the row of the other buttons, where the statistics check box would be, rather than floating at the far right.

OpenLogGrid lays out the browser and installs event filters, but it never colours the browser's header and footer bars. That is why they stay in the default palette while PanelUnten follows kBottomPanelColor. After LayoutBrowser, I'll read the colours with ToSetups.GetColors and pass both Brow->HeaderBar() and Brow->FooterBar() to SetPanelColour with the bottom panel value. This reuses the helper the panel probably already goes through, rather than setting palettes by hand. The test should check that both bars, and PanelUnten, have autoFillBackground set and a Window colour equal to a stored setting such as 0x336699.

In FormResize, btnbeenden2 is placed at pw minus its width minus 5, at y 5. CheckBox1 is placed to its left at y 12. Since the check box is hidden, the button should take its spot. I'll call adjustSize on CheckBox1 so its width is real. Then I'll put it at pw minus the larger of its width and the button's width, minus 5, which keeps the wider of the two inside the panel. btnbeenden2 then takes the check box's x and btnAendern's y. The test should pin btnbeenden2's x to CheckBox1's x and its y to btnAendern's y.